Starting the TURN server with a certificate file whose PEM block carries the headers of an encrypted block (Proc-Type: 4,ENCRYPTED with a DEK-Info line) makes OpenSSL ask for a pass phrase on the terminal. A server starting unattended should never prompt or wait for input. It should refuse such a certificate file at once with the usual single line, "cannot use the TLS certificate file …: no PEM certificate in it", and exit. Encrypted private keys are already refused without a prompt, and certificates should behave the same way.

In `TlsServerContext::load`, the private key is read with `PEM_read_bio_PrivateKey` and a lambda pass-phrase callback that returns 0, so OpenSSL never falls back to its terminal prompt for the key. The certificate chain is read differently. The leaf comes from `PEM_read_bio_X509_AUX` and the extra certificates come from `PEM_read_bio_X509` in a loop, and both pass `nullptr` as the callback. With no callback, OpenSSL uses its default one. That default prompts on the terminal whenever a block's headers say it is encrypted. So a certificate file with `Proc-Type: 4,ENCRYPTED` stalls startup waiting for typed input.

I don't want to copy the lambda into each call. Instead I'll make it a single free function at file scope, `no_pass_phrase`, and pass it to every PEM read in the file. The key read then no longer needs the `+` conversion. I'll also change its return value from 0 to -1. A negative return is the callback's way of saying no pass phrase can be had. A return of 0 could probably be taken as an empty pass phrase on some read paths, which would mean a decryption attempt rather than a plain refusal. The key's error handling should still give its existing "no unencrypted PEM private key in it" line. The encrypted-key test case checks that, so it will tell me if the -1 changes anything there. The comment that explained the lambda moves up to the function and now covers every PEM read.

For edge cases: if the leaf block is the one marked encrypted, `leaf` comes back null and we return the existing "no PEM certificate in it" failure. If a later block in the chain is marked encrypted, the read returns null and the loop breaks. I still need to check what the code after the loop does with the error that OpenSSL leaves queued in that case, so that it neither hangs nor gives a misleading message.

The test in `TlsFilesItCannotUseGiveOneLineWithoutWaiting` should take the full chain and insert the encrypted headers right after the first `BEGIN CERTIFICATE` line. It should then expect exactly the certificate-file line for that path, and it must finish without waiting on stdin. Its comment should now mention certificates as well as keys.